The bridge call test and the group multicast relay test each carry the same block that has both peers hand in a second of video and audio frames and then wait for the runs. The copies can drift apart. One shared step is wanted so every frame-flow test drives frames identically.

Right now, in BridgeCallTest, each of alice and bob is told "frames video 30 4096" and "frames audio 50 160". The test then waits until each sender has seen "EVENT ran frames video 30" and "EVENT ran frames audio 50", in either order, and checks that no "EVENT frames-refused" appeared. The relay test in the multicast suite does exactly the same. I'm moving this into a static helper on BridgePeersTest, the fixture both suites probably share, that takes a list of senders.

There is one catch. An ASSERT inside a helper only returns from the helper, not from the test body. If a Send fails, the test would go on to read received counts and compare them against a second of frames that never ran. So at each call site I check HasFatalFailure() and return early. The EXPECTs inside the helper stay non-fatal, as they are today. No new test is needed. The existing delivery checks, including the COUNT FIRST LAST MISSING DISORDER comparison, keep their meaning and are what pins this behaviour down.